The header check byte at 0x14D and the global checksum at 0x14E–0x14F are each worked out in two places: in the code view's header comments and in the memory editor's "fix checksums" command. The copies are the same today, but nothing keeps them that way. If one is edited, the view could report "OK" while the fix command writes a different value, or the other way round. The code view should own this arithmetic, so the comment and the fix always agree. Behaviour the user sees should not change.

Right now `headercomment` in the code view holds both checksums inline. For 0x14D it adds up `read(i)` over 0x134 through 0x14C and takes `(0xE7 - sum) & 0xFF`. For 0x14E it casts the cart to `tcartmbcbase` with `dynamic_cast` and returns an empty string if the cast fails. Otherwise it sums `mbc->rom` up to the smaller of `romsize` and `rom.size()`, skipping 0x14E and 0x14F. `tmemoryeditor::fixchecksums` repeats both loops word for word, reading through `view.read`. Keeping two hand-maintained copies of the same rule is the whole problem.

I'll put both calculations on the code view and declare them in its header. One returns the expected header byte. The other fills in the 16-bit sum and returns false when there is no mapper. This fits the existing early returns: the comment returns an empty string, and the fix command stops after poking 0x14D. I considered a single function that both computes and writes the values. I rejected it because the comment must not write anything, and the editor owns `pokebyte`. So the view computes and the editor writes. The header calculation should keep using the view's `read`, so that it reflects the bytes as shown. That is what both copies do today.

The view probably already has a `mapper()` helper for the `tcartmbcbase` cast. I'll use it everywhere the cast is spelled out: in `followmachine`, in `showbank`, in the new global-sum helper, and in `tmemoryeditor::saverom`, which reaches it through `view.mapper()`. Then the editor no longer needs to know how the cart is typed. `showbank` still casts to `tcartmbcbank0` directly, and `followmachine` does the same. That cast stays as it is.

While I'm here, `layoutbyte` tests `address >= spanstart && offset < spancount`. The offset is `address - spanstart` converted to `uint32_t`. An address below `spanstart` therefore wraps to a very large value, and that should fail `offset < spancount` on its own. The first test is then redundant and can go, with a comment explaining why. This only holds if `spancount` never comes near that wrapped range, which seems likely for a cache of a single span. I should confirm that before relying on it.

On order in `fixchecksums`: it currently pokes 0x14D before checking for a mapper, and the new form does the same. Without a cart ROM, the header byte is still fixed and the global sum is left alone. The global sum reads `mbc->rom` directly, skips its own two bytes, and runs after 0x14D is written. So whether it includes the new header byte depends on `pokebyte` reaching `rom`, exactly as before. The `romsize`/`rom.size()` bound also stays unchanged, so a ROM whose vector is shorter than its declared size sums only what exists.

Tests should cover a ROM with a known header, where the 0x14D comment reads "OK" and `fixchecksums` leaves the byte as it is. A corrupted header byte should show the expected hex value in the comment, and `fixchecksums` should then write that same value. For the global sum, changing bytes 0x14E–0x14F must not change the result. With no mapper, the 0x14E comment should be empty and only 0x14D should be written. For `layoutbyte`, reading an address just below the cached span should refill the cache rather than return a stale byte.